A backup can fail to finish if another program keeps writing to the inventory, because each change during the copy makes it start over. A backup that is killed leaves half-written files behind that nobody cleans up. Folders created for data and backups, including missing parent folders, are readable by everyone under a normal umask, and older portable installs already have such folders. Backups should show the inventory as it was when they began, and writers should wait until the copy ends. Stale partial backups should be removed without touching ones still being written. Every folder involved should be owner-only.

Today `Backups::make` copies the inventory in chunks and reports progress between them. The test `backupStaysConsistentWhenTheFileChangesMidway` shows how it handles a change made between chunks: another connection deletes half the rows and inserts 'late', the copy starts again, and the result holds 3001 rows with more than two progress reports. That is consistent, but a writer that keeps changing the file can keep restarting the copy, so a large backup may never end. I want the copy to hold the database still from the first chunk to the last. Probably that means keeping a read transaction open across every backup step, so the snapshot is fixed and writers wait on the lock instead of resetting the copy.

The cost is that another program blocks while a backup runs. The test comment says such programs normally wait half a minute, which should cover most backups. That is a better trade than a backup that never finishes. To test it, I open a raw sqlite3 connection with a 100 ms busy timeout and run the delete-and-insert at the first progress report. I expect `SQLITE_BUSY`, at least two reports, and a backup that still has all 6000 rows. After the backup returns I roll back whatever the failed exec left, run the same change again, and expect `SQLITE_OK` and 3001 rows in the live file. That shows the writer gets its turn once the backup releases the lock. I rename the test to `writerWaitsForABackupInProgress`.

Partial backups come next. The file probably gets written under a `.part` name and renamed when it is complete. If the process is killed, the `.part` file stays in the backup folder for good. Before each backup I want to remove stale ones. Age alone is not enough, because a slow backup from another process can be an hour old and still running. So the rule is that a part is old enough and nobody holds an exclusive `flock` on it, which means each backup must lock its own part while writing. A very recent part is left alone too, since its owner may not have locked it yet. The test creates three parts: one an hour old and unlocked, one brand new, and one an hour old that the test holds with `LOCK_EX`. Only the first should disappear, and the backup's own `.part` must be gone once it finishes.

For folders, `QDir::mkpath` respects the umask, so under 022 every folder it creates is 0755. This includes the missing parents of the backup folder. I need to create each missing level with mode 0700 myself rather than only changing the last one. Existing folders need care as well. A portable install whose DataFiles an earlier version made 0755 should be tightened when the data folders are prepared. I should only change folders we own, not arbitrary parents that already existed before we created anything.

The test `foldersAreForTheOwnerOnly` sets the umask to 022 and makes a portable DataFiles folder with mode 0755. It then prepares the data folders and backs up into a nested folder of which nothing exists yet, before restoring the umask. It checks that DataFiles, the database backups folder, and each created level under "a/b" are 0700, and that the DataFiles path resolves inside the application folder.

Other code still needs a look. Any caller that creates these folders directly should go through the same creation path. The retention and listing code should ignore `.part` files. I should also check whether the progress callback can now run while other programs sit waiting on the lock, which would make a slow callback more costly than before.